When a saved turn's bytes never reach the world's folder, the editor still treats the edits as saved. "Сохранить ход" then wrongly reports nothing unsaved. The edits should count as unsaved again, measured against the file that is actually in the folder.

RestoreTurn opens the copy, shows the year, and then compares against the turn file on disk. It reads that file with world::ReadTurnFile into a scratch TMap. If the read throws FileError, it falls back to zero players, so every unit counts as unsaved. It then stores the players as savedPlayers_ and savedPlayerCount_. That comparison is exactly what a failed save needs, but today it is locked inside RestoreTurn behind OpenTurn. I'll split the comparison out as CountEditsAgainst(turnFile) and have RestoreTurn call it, so nothing is reopened. The page will reach it through te_turn_not_written. A separate te_turn_file_restaged refreshes TurnFileStamp after a successful save puts the file back.

The comment about the copy loses "of the copy", since the method now also serves unwritten saves. Whatever follows in the body, probably setting TurnFile, should still hold in both uses; I should check that. Tests should cover two cases. After a save whose file is then restored to its old contents, the unsaved check reports edits again. When the file is missing, every unit counts as unsaved.